Whether a file or folder counts as "marked read-only" is decided in two places: the settings store's write routine and the check for whether files can be created in a folder. Each spells the rule out separately, and they already differ in how they treat the path. Both should share one definition, so that the folder check and the store always agree on what gets refused.

Today `Store` refuses an existing target that is not a plain file or not writable. It also refuses one whose permissions lack `QFileDevice::WriteOwner`, and a parent folder that lacks `WriteOwner`. It reads those bits straight from `QFileInfo` on the name as given and on `absolutePath()`. `CanCreateFilesIn` in another file does the same test for a folder, but runs the path through `QDir::cleanPath` first, probably because its `dir` carries a trailing separator. It appends the probe name directly to it. The comment there says it mirrors the store's refusal, yet the two are separate copies that can drift apart. The rule itself is a deliberate policy: the owner-write bit is honoured even for an administrator whom the system would let write. It deserves one home and one explanation.

I'll add `IsMarkedReadOnly(path)`, declared in the header with the policy comment, that cleans the path and tests `WriteOwner`. `Store` will use it for both the file and its folder, and `CanCreateFilesIn` will call it instead of its inline test. The `isFile`/`isWritable` checks and the folder's `isDir` guard stay as they are. The probe in `CanCreateFilesIn` still covers ACLs and read-only mounts. Tests should pin down three things. A file without owner write is refused. A write into a folder without owner write is refused. `CanCreateFilesIn` reports false for such a folder whether or not its path ends in a separator, which matches what `Store` then does.